On the record sheet, the tab strip is laid out as tall as the sheet it heads. Below its row of tabs, the chosen tab's drawing runs down between the fields. That area should show the window's plain background, and clicking a tab must still switch it.

Right now TabStrip1 is a plain QTabBar made in RecordSheet::create_controls. It gets setExpanding(false), and its currentChanged signal calls TabStrip1_Click. The bar's geometry is as tall as the sheet. The new test expects 450 by 165 on the ponds record. With that height, the style probably paints the selected tab over the whole height of the bar rather than just the tab row. That leaves a stripe of tab colour down through the fields. I don't want to shrink the bar, because the sheet's layout sizes it that way on purpose and other code probably depends on that. So I'm moving the painting fix into a small TabStrip subclass in widgets/tab_strip.h. It should paint only inside the tab rects and leave the rest of the widget untouched.

Construction is the only thing that changes here. TabStrip should still be a QTabBar, so named, setExpanding and the connection to QTabBar::currentChanged keep working unchanged. I still need to check the declared type of the TabStrip1 member. The test should render the bar onto a magenta image and check three things: the centre of the chosen tab is painted, pixels a few rows below the tab row stay magenta, and click_tab still changes currentIndex.